Several of the invoicing module's database test fixtures each carry their own private copy of the same two helpers. One prepares a statement and returns its column aliases, upper-cased and in order. The other runs a query and returns its rows as maps keyed by upper-cased alias. The copies are nearly identical, and in one fixture the row-reading loop is written slightly differently. Each copy reports a server error as a test failure with the SQL attached. The duplication should be removed so that all of these suites inspect query results the same way and any fix to that behaviour is made once.

In this consultations test, EmpresaConsultasTest defines Alias and Filas itself. Each opens a transaction on empresa.db() and builds an fb::Statement from the QStringList. Alias prepares the statement and joins the upper-cased column aliases with spaces. Filas iterates with execQuery, eof and next, filling a map with emplace, so the first occurrence of a name wins. Both helpers report fb::Error through ADD_FAILURE with the message and the joined SQL, and both roll back at the end. The agrupadas, pedidos and other consultation fixtures hold the same code almost verbatim. That is the need: one behaviour copied four times, and any change in how rows are read or errors are reported has to be made in every copy.

I'll move that logic into a shared test-support header beside ParametrosPrueba.h in the modulos test directory. It will expose AliasDe and FilasDe, each taking the database and the SQL, plus a FilaConsulta row type. In this file the local Fila alias becomes pruebas::FilaConsulta, so existing uses of Fila keep compiling. Alias and Filas stay as one-line members that forward empresa.db(), so no test body changes. I prefer this to a shared base fixture because the fixtures differ in their set-up and already hold an `empresa` member, and a free function over the database needs no inheritance. The new header has to be included in each of these test files.

Behaviour should stay as it is now. If prepare fails, Alias returns an empty string after recording the failure. Filas returns whatever rows it gathered before an error. Duplicate aliases keep the first value, and the transaction is explicitly rolled back except when Alias returns early after a failed prepare. The existing expectations on alias strings and row values in each suite already pin this down. If any test's output changes after the move, that means the shared helper drifted from the copies, not that the queries changed.